The editor's own structures, such as mouse_cursor, are missing from the compile's records. A source that uses them gets no structure entry, member list, offsets or size, and their use is not counted. They should be recorded like source structures, marked as the editor's, with no place in any file.

Right now a structure only gets a record when the compile reads its body from a source, through session_begin_structure and session_end_structure. add_name always pushes a site. add_macro works around that for predefined macros by passing an empty SourcePlace and then clearing the sites. I want one helper, add_unplaced_name, that creates an entry with no site. add_name will build on it, and macros will use it too. A new builtin flag on StructureRecord marks the editor's structures. The new entry point registers the tag, each member and the live maps, then calls session_end_structure so offsets, types and size are computed the same way as for source structures. I rule out a fake file or site, because that would put a bogus empty entry into files.

Two things follow. items_of currently drops names with no sites, so it has to stop filtering on that. Otherwise the editor's tags would never be offered. Member completion without a known aggregate should skip members of builtin structures, since they are few and found through their tags. The place where the editor's structures get declared still needs a look, so it calls this new entry point.

Tests should pin down these points:
- mouse_cursor has no site and is builtin.
- Its size is 68, and hot_y sits at offset 65 with no site.
- Uses of both are counted.
- No empty file name is added.
- A broken compile still keeps the two builtin structures and their ten members.